The year-number checks for 决定书编号 and 审批表编号 behave badly when a party is reprocessed. After 重新处理, typing a party's own earlier number back in is refused as "已经存在", because the check does not know which party is being edited. Auto-numbering only proposes one past the year's highest number, and a year with no numbers yet gets nothing back. Both checks should treat the party's own number as free and always propose the next usable number for the year. The tests should pin down this behaviour.

Today the test drives highestYearNumber and yearNumberTaken with a raw view column name such as "kg2c" or "spbhc". The removed code reads max() or count() from the sgdsrbh view filtered by textnd. The caller then feeds the maximum into nextYearSerial. Nothing here excludes the party being edited, so a reprocessed party that retypes its own number collides with itself. The save path had a separate takenByAnother helper that did exclude the party id, so the two checks disagree.

I am routing both checks through the shared series helpers allocateNumber and numberTaken. Each check takes a NumberSeries (kDecisionSeries, kApprovalSeries) and a partyId, so the dialog check and settleNumber follow one rule. That beats extending the column-string API with an id parameter, which would keep two query paths alive. The inspection-number test already moves to allocateNumber with kInspectionSeries, which fits the same shape. The dialog gets shownPartyId(), returning 0 when no party is shown, so 0 means "no party to exclude".

The test needs to pin down several cases. With 00041 as the 2024 high, the next decision number is 00042. An empty 2022 yields 00001. 00007 counts as taken for id 0 but not for the owner's own id, which I look up by xm='甲'. A 2023 party's 00090 doesn't count in 2024. A quoted value like "0'1" is harmless and simply not taken.